Tracing a noisy scan can leave around a million paths. generatePolylines frees each path's points once it becomes a polyline, but the path objects and the lone-pixel list stay allocated until the end. Peak memory then holds both the paths and the polylines. Each finished path should give its memory back as the polylines are built. After a normal end, or after a cancel for the paths already done, the list should hold no paths and no lone pixels.

Today generatePolylines iterates over TracePathList with a range-for. After each path it calls path.release(), which drops the points but leaves the emptied TracePath in the deque. Lone pixels are copied out with paths.lonePixels() when dots is set, so the list still owns its copy. The paths are stored in a std::deque, and a deque only gives a block of elements back when every element in that block is gone. Emptying each path in place therefore never frees the path objects. I will instead walk the list from the front, using paths.front() and a new paths.removeFirst() that pops the front. Removing the last path of a block then returns that block. Popping from the back would be simpler, but it would reverse the order of drawing.addEntity. Lone pixels get moved out with a takeLonePixels() that exchanges the vector for an empty one, and I drop them when dots is false.

The loop condition becomes !paths.empty(). The path reference must not be used after removeFirst, because popping the front invalidates it. That includes the stubMiddle(path) call, which has to come before the removal, as it does now. On a cancel, only the finished paths are gone. The header comment needs rewording to match. A test should pin down that paths.empty() holds after a normal run, and that the progress events and the layer count stay as before.